The TCP reader tests and the HTTP reply tests each carry their own copy of the same loop that collects getline results until the first non-zero result. Keep a single shared version so the copies cannot drift apart and the expected-lines tables keep the same meaning in both suites.

In the TCP reader test, all_lines calls getline with a buffer of length + 1 bytes. It records each (result, text) pair, stops at the first result that is not 0, and caps the loop at 100 iterations. body_lines in the HTTP reply test is identical apart from its name and its reader type. I will move one copy into the shared stream-pair test header as read_lines, which takes an nPP::cReader&. I am assuming both cTcpReader and cHTTPReader derive from it and that getline is reachable through it; that still needs a check against the char_reader header. A template is the other option, but the common base keeps the helper simpler.

The behaviour has to stay exactly the same. That covers the 100-line cap, stopping after recording the first non-zero result, and the length + 1 buffer. The GetlineTable case and the HTTP tables, including GetlineLengthZeroAndPieces, then serve as the tests. I will alias the HTTP test's lines_t to the shared type and delete both local helpers.